The code that picks the receiver backend calls the PENLYNX_RECEIVER value a "spec", both in the factory function and where the backend is chosen for a search. That value is really a choice among backends (hid, sim with options, or a replay path), not a specification, so the name misleads readers. Name it for what it is, with behaviour and messages left exactly as they are.

MakePlatform takes the PENLYNX_RECEIVER text as `spec`, views it as a string_view, and chooses a backend. Empty or "hid" gives the native platform (on _WIN32 that is MakeWinPlatform). A "replay:" prefix with more after it gives a replay platform. Anything else is reported through Diagnose and gives the empty platform. PlatformForSearch reads the environment variable into a local also called `spec`. It compares that local with receiver.platformSpec and rebuilds the platform when the two differ. The word "spec" suggests a structured specification, but the value is a choice between backends. I'll rename the parameter and the local to `selection`. The declaration in the header has to change the same way so the two agree, and the comment above it already speaks of "a PENLYNX_RECEIVER value".

I'm leaving the CReceiver member platformSpec as it is. Renaming it would reach into the struct definition and every user of it, which is a wider change than this naming fix needs. That can be a separate step once I've checked where it is used. The Diagnose text keeps its exact wording, because only the variable it concatenates is renamed. Nothing new needs to be tested, since behaviour does not change. The existing tests for the unknown-value diagnostic, for replay: with and without a path, and for reusing the platform while the variable stays the same should all still pass.